The virtual tree control keeps every item label as a wxString, so callers must convert GB18030 text up front even for rows that never scroll into view. Large trees pay that cost for nothing. The control should take GB18030 labels as given and convert them only where a label is shown, edited or searched.

Right now VirtualTreeNode::label is a wxString. DrawRow hands node->label straight to GetTextExtent and DrawText, and the model header pulls in wx/string.h only to hold that member. I am switching the node, the model's Append/Prepend/InsertAfter and the control's item setters to std::string holding GB18030, so the model no longer depends on the toolkit. In this file the row painter needs to convert the label with GbToWx once. I keep the result in a local and use it for both measuring and drawing, so the width passed to GrowWidth matches what is painted.

The other places that read labels need the same change. The editor opens on GbToWx(node->label). FinishLabelEdit converts the typed text back with WxToGb, then compares and stores it. Incremental find lowercases the converted label. WxTreeView's saved label becomes std::string too. A test should check that a non-ASCII GB18030 label draws and measures correctly and survives an edit round-trip. It should also check that an unchanged edit still counts as cancelled.